The editor model carries the whole playback timing policy itself. It clamps each frame's delay to the minimum wait, caps very long waits, converts seconds to a whole-millisecond duration with rounding, and holds, swaps and cancels the scheduler directly. That logic belongs to playback, not to the editing state. It cannot be tested or reused on its own, and it clutters the model's lifetime handling. Move playback waiting into its own self-contained unit so the model only asks it to wait a frame's delay and to cancel. The observable timing and cancellation behaviour must stay exactly as it is.

Today `EditorState` owns a `std::unique_ptr<PlaybackScheduler>` that starts as a `TimerPlaybackScheduler`. In `scheduleNextStep` it takes the current frame's delay and raises it to `kMinimumDelay` if shorter. It caps the wait at 1e9 seconds, converts it to nanoseconds and rounds to milliseconds, then schedules a lambda that calls `playbackStep`. The destructor and `pause` cancel the scheduler. `setPlaybackScheduler` cancels the old one before swapping in the new one. The model ends up knowing chrono arithmetic and the scheduler's lifetime rules, which have nothing to do with editing.

I'll move all of that into a `PlaybackLoop` member. It is built once with the step callback and exposes `waitFor(seconds)`, `cancel()` and `setScheduler()`. Passing the callback once, instead of on every schedule call, removes the repeated lambda. The minimum delay constant moves with it, and `EditorState::kMinimumDelay` becomes an alias so existing callers keep compiling. I prefer a value member over another heap-owned wrapper. The model still owns the loop, so it still dies with the model.

Inside the loop I have to keep the same behaviour. Delays below the minimum are raised to it, and huge delays are capped before the nanosecond cast, which guards against overflow. The duration still rounds to the nearest millisecond rather than truncating. `setScheduler` must cancel the old scheduler before replacing it, and `setPlaybackScheduler` still ignores null. Tests should pin the rounding, the minimum clamp, the cap on huge values, and that nothing fires after `cancel`, `pause` or a scheduler swap.